When a pane's scroll hold has been suspended by a click, pressing "Aggiorna" or letting the refresh cycle run should resume that hold before the refresh, so the refreshed page opens at the held offset. Today the window resumes it through a separate announcement signal from the refresh controls. A pane's own reload ("A", F5, its menu) should still leave its hold suspended, as the user left it.

Today AutoRefresh emits paneReloading(int) for each chosen pane before it reloads it, and MainWindow catches that signal and calls reengage() on the matching PaneHold. The test imitates this by hooking paneReloading and logging "Announced" before "Refresh". The announcement comes from the wrong side, though. It goes out even when a pane puts off an automatic refresh because the user is typing. It also tells the hold nothing about who asked. I want the pane itself to say a refresh is going ahead, through refreshStarting(kind), and never to say it for one that is put off. Then PaneHold can reengage unless the kind is ByHand. That means splitting the Refresh enum so "Aggiorna" has a kind of its own, ChosenByHand, which becomes the default for reloadChosenPanes. The pane's "A" stays ByHand. paneReloading then has no use, and I can replace it with cycleChanged for PaneStatus.

The test should pin down both sides. First, suspend the upper hold by clicking its box and giving the pane focus. Then refresh it ByHand and check that the box is still red. Next, press reloadNow and check that the pane logged the hold before the refresh and that the box turns light grey. Finally, do the same for the lower pane once it is chosen. The upper pane's expectation for the second press goes away because its calls are no longer cleared in between.